When a settings file saved as UTF-8 or UTF-16 holds a name with letters that Windows-1251 lacks (for example "Jürgen" or "Őrs"), the program never saves it again. Every save is refused, so scores, records and options stop being written. The file should always be saved, with "?" standing in for each missing letter. The player should be warned once, at start, which names will change and how.

Today, when TIniFile::FromBytes reads a Unicode file, any line with a character Windows-1251 has no form for reads as nothing. It also sets the LostLines flag, and Save then throws. The options code catches that on every save and tells the user the file was left as it was. So one foreign name freezes the whole settings file for good. Refusing to save protects the original bytes, but it throws away every later game. I'd rather lose a letter than a session. The lines should read exactly as the file has them, so the current game still knows "Jürgen" by that name, and be written back with '?' in place of each missing character.

To keep that, I'm replacing the bool with a std::map inside TIniFile. Its key is the stored '?' form of each such line, and its value is the original UTF-8 text. That way reads can give back the original while ToBytes writes the lossy form. LinesLost() becomes "the map is not empty". I also have to rewrite the header comments on FromBytes and LinesLost. The fuzz checks that expected EIniWriteError must go. CheckSaveOptions has to accept that option values differ after a reload when lines were lost. On the options side, LoadOptions reports names with no Windows-1251 form, and the warning is shown once, at start. The test should pin down several things. The warning text names each original and its stored form. Repeated saves succeed and produce "J?rgen" and "Gr??e" while the other records stay whole. A restart after that shows no message.